After a new download or opened file is decoded, especially one that has no measurements, the chart keeps showing the old data and footer. "Save picture" and "Print" then quietly export or print that stale chart. The old chart should disappear when a decode replaces it. Saving or printing with no chart shown should give a clear error instead of producing a file.

Today ShowDecodeResult leaves Chart1 as it was. ClearViewSeries empties only the view series, and only when something calls it. If the new decode has no runs, nothing redraws the chart. Series6, the footer and the visible widget all stay from the previous measurement. ExportChart and Print1Click never check whether a chart is shown, so they write a picture or a print-out of data that no longer belongs to the instrument. I'll add a ClearChart helper that hides Chart1, calls ClearViewSeries, clears Series6 and clears the footer. ShowDecodeResult calls it first. I think hiding is a better signal than just emptying the series, because the export and print paths can then test Chart1->isHidden() and refuse.

ExportChart returns kNoChartShownMessage as its error string. Print1Click shows it through Prompts().ShowError before it opens the print dialog. I'll declare the message in the header so tests can compare against it. Choosing a measurement in ComboBox3 probably shows the chart again; I still need to check that this path makes it visible. The test should decode K8 data, draw a run, then erase and decode again. It should then check that the chart is hidden, the footer and Series4 are empty, and both Save and Print report the message without creating old.Png or old.pdf.